Several number-formatting helpers in this file, including shortest_json and scientific_whole_mantissa, write single-statement if bodies without braces, sometimes on the same line as the condition. That clashes with the brace-everywhere style the rest of the codebase follows. It also makes it easy to add a second statement that silently falls outside the condition. Bring these functions in line with the project style so every conditional body is braced. Output must not change: every value must format exactly as it does now.

The code in question is shortest_json and scientific_whole_mantissa. They call std::to_chars in scientific form and then rework the text by hand. Along the way are several guard clauses written as bare single statements: the non-finite check that returns "null", the to_chars error check, stripping the leading minus, skipping a '+' in the exponent, and adding a fractional part only when count is greater than 1. In scientific_whole_mantissa, the NaN and infinity checks and the error check also have no braces. One of them, the '+' skip, shares its line with the condition. Nothing here is wrong in behaviour. The issue is style and fragility: a later edit that adds a line under one of these ifs would compile cleanly and run that line unconditionally.

The change I want is purely mechanical. I put braces around each existing body and keep every condition, return string and statement order exactly as it is. I could also restructure these early returns, for example merging the isnan and isinf checks or sharing the "null" and "NaN" fallbacks. I am not going to. Doing that would mix a behaviour-sensitive refactor into a formatting cleanup, and these functions are exactly where a small slip changes output. I also leave the comparisons on point (greater than 16, less than or equal to -5, less than or equal to 0) untouched.

Because output should be identical, the existing tests for these helpers are the real check. If any are missing, a test should pin down a few cases. Non-finite input should give "null" from json_number. Negative values should keep their sign. Large and small magnitudes should take the exponent path, with and without a fraction. scientific_whole_mantissa should return "NaN", "inf" and "-inf" for the special values. The rest of the file probably has other unbraced ifs that deserve the same look.